The window layer has two small owner classes, one for a DrawDib drawer and one for a GDI font. They are nearly identical: each holds one system handle, frees it in its destructor and forbids copying. This duplicated boilerplate has to be kept in sync by hand. Collapse it into one shared form so each new handle owner is a single line. Behaviour must not change.

DrawDibDrawer and GdiFont are both final classes in the anonymous namespace. DrawDibDrawer derives from PictureDrawer and GdiFont from Font. Each takes a handle (HDRAWDIB or HFONT) in an explicit constructor, deletes its copy constructor and copy assignment, and releases the handle in its override destructor, with DrawDibClose or DeleteObject. The only differences are the base class, the handle type and the release call. I'll make one class template with those three as parameters and the release function as an `auto` non-type parameter. Then both names become aliases, so callers keep working unchanged. A shared helper or a unique_ptr with a custom deleter member would also work, but each type still needs a distinct base and an override destructor, so a template subclass is the least code. The other window code is being folded into shared helpers in the same spirit.

Edge cases: taking the address of DrawDibClose and DeleteObject must work as a template argument. They are plain WINAPI functions, so `&Func` is fine. DeleteObject takes HGDIOBJ, so passing an HFONT relies on the usual implicit pointer conversion, which should be checked. The release calls ignore their return values, as before. A test should check that destroying each owner calls the right release exactly once and that neither type is copyable.